Raw scan settings live in one process-wide global that the recovery mode controller and the tests all mutate. A test wanting no type selected must save, clear and restore it. Each scan should carry its own options, so scans and tests stay independent and cannot leak state into one another.

Today `FillSelectedFileTypes` writes into a `ScanSettings` and takes the mode as a bare int. The recovery mode controller fills the global `GetScanSettings()` when the mode changes. In this test file, the empty-selection case saves the global, clears `SelectedFileTypes`, runs a scan and then puts the global back. If an assertion inside `Run` fails, the restore line still runs because it comes right after, but the pattern is fragile, and any parallel or reordered test sees the mutated state. The cause is that the controller reads its type selection from shared state rather than from what the caller hands it.

I am moving to a per-scan `ScanOptions` value with a `RecoveryMode` enum. Now `FillSelectedFileTypes(s, RecoveryMode::Full)` builds the full selection. The empty case becomes `none.raw.SetScanOptions(ScanOptions{})`, which probably needs that setter on the controller, and that is worth checking. I prefer this to keeping a scope guard around the global, the way the now-dropped `MaxSizeScope` worked, because the guard still leaves shared state in place. The test must still pin down that an empty selection produces no results and no analysers.